When the database engine fails to open a file, the program shows a ServerError carrying only the engine's English text, or a bare "Dosya bulunamadı". An operator cannot tell whether the file is missing, not permitted, held by another program, or on a full disk, and does not know what to do next. The failure should be reported as an error of a matching kind, with a Turkish first line that names the file and says what is wrong. The engine's own lines should follow it. Other system failures should stay plain ServerErrors.

Today, when the client library's check sees a failed status vector from an open, it raises a plain ServerError and the message starts with the engine's "I/O error during "open" operation for file …". The vector already holds what the operator needs. The path is there as an isc_arg_string after isc_io_error, and the operating system's error number is there after isc_arg_unix. The code only turns it into English text. The kontrol program already catches FileInUseError and adds its own advice, so the error kinds partly exist. The system number just isn't used to pick between them for a failed file operation.

I want check to read the unix code whenever an I/O error is present and choose a kind from it. ENOENT and ENOTDIR are a missing file. EACCES and EPERM are no permission. EBUSY means another program holds the file. ENOSPC means the disk is full. Each kind gets a Turkish line that names the path, and the engine's lines stay after it. I prefer keying on the system number over matching the engine's English phrases, because the number is stable and the phrasing is not. Any other number, such as EIO, has to fall through unchanged to ServerError with the engine's text first. Otherwise I would be putting a wrong label on failures I don't understand.

Other code has to follow. The window test that expected "Exception ServerError" for a missing KORVAT.FDB will now see MissingFileError and the Turkish line. The program test for a missing database will expect the full "%1 dosyası bulunamadı…" line, followed by the system's own text on the next line. The UI fault tests cover the same kinds through real files. The permission case has to run as an ordinary user, because a privileged process ignores file modes.

In this file I pin the mapping down directly. I build the status vector by hand with a fixed path and each errno, pass it to check, and assert three things: the typeName, that the message begins with the expected Turkish line, and that the engine's "I/O error during "open" operation for file "/veri/KORVAT.FDB"" text is still present. I include EIO to pin the fallback.